Recovered recordings come out broken when another file, begun later, has written over the head of a chunk. The surviving samples past the overwritten part can still be found where the spacing puts them, but nothing places them today. They should be placed, kept apart from chunks the recording holds whole, and counted everywhere the place rules are enumerated.

The place rules in the PlaceRule enum end at SameCluster, and this file sizes its rule count as SameCluster plus one. That count is probably used to bound or validate rule bytes read from a plan, or to size per-rule tallies. Once a new rule that places a chunk from its first surviving sample goes after SameCluster, the constant has to follow it. Otherwise a plan carrying the new rule would be rejected or miscounted. Tying PLACE_RULES to the last enumerator, now AfterWrittenOver, keeps the single place to update at the end of the enum.

Alongside this, chunk_from adds the source's lost bytes to the offset. placed_whole keeps such partial chunks out of next_piece's re-placing, and place_rule_name gets a name for the rule. A test should round-trip a plan that uses the new rule through whatever reads PLACE_RULES. It should also check that a value one past it is still refused.